When a render target is being deleted, a listener that hears its deletion message before the window does may delete the window or make the window unlink that target's engine. The window then deletes the dying target a second time. A target on its way out must be released without another delete, and its ports must still announce their end once.

Today both unlink_video_engine and destroy_dependencies take the link's render_target, null the link, and delete the target outright. The broadcast_deletion contract guarantees every listener hears the message, but in the order they were added. So a watcher registered before the window can delete the window or call unlink_video_engine while the target is already in its destructor. The window still holds the link, because the target cannot safely follow back to the window's links to clear it. The result is a double delete. The fix is to leave the target alone when it reports on_its_way_out() and only let go of the pointer. The window's own handling of the deletion message, or its destruction, then clears the entry. I prefer this to having the target follow back to the window's links, which it cannot safely do.

A null target is skipped too. The shared lifetime comment has to describe this owner-clears rule. The test should cover both cases, deleting the window and unlinking the engine. For each it checks that the target and the port each announce deletion once, that render_ports ends up empty, and that a surviving window's engine_links ends up empty.